When the box receives a firmware image and then keeps sending text lines without ever sending ACK or NAK, the host waits forever. The silence time-out never fires, because every line counts as fresh data. Pressing stop does not help either: the image transfer and the wait for the answer ignore the stop request, so the user cannot cancel.

The firmware update should end on a stop request, both while the image is being sent and while the host waits for the answer. The whole answer should also have an overall upper bound in time, so a chattering box fails as "FIRMWRITE:FAIL".

In wait_firm_answer the loop reads with 100 ms time-outs and keeps last_data, the time of the last non-empty read. It gives up with "Receive Timeout." only when an empty read comes at least FFirmAnswerTimeout ms after last_data. A box that sends a line now and then resets last_data every time, so the loop ends only on ACK, NAK or a device error. send_firm_file loops over blocks of kFirmBlockSize and never checks for a stop between them. Neither place looks at the stop flag, even though the base class already has StopRequested and kInterruptedText.

I want two independent exits. First, StopRequested is checked at the top of each loop pass, before the read. Reads return within 100 ms, so a raised flag ends the wait within one read, through finish(false, "Firmware update interrupted."). That path still posts FIRMWRITE:FAIL and keeps the log behaviour finish already has. Second, there is a cap on the whole answer: I record answer_start and, after handling a non-empty read, compare against a new FFirmAnswerLimit. It is settable like FirmAnswerTimeout and defaults to 5 minutes, since programming takes seconds. When the cap is exceeded it ends with the same "Receive Timeout." text.

I considered stretching the silence time-out instead, but no silence value catches a box that never falls silent. So the overall cap has to be a separate bound. The check runs after the line-parsing part of the pass, so lines already received are still posted before the wait ends. A small helper for the milliseconds between two times keeps both comparisons readable. In send_firm_file, a stop between blocks throws TIxError(kInterruptedText), matching the image-send errors that already throw. The base read_reply should get the same stop check next to its reply time-out, so a command waiting on a mute box can be cancelled too. The header needs the constant, the setter and getter, and an updated comment on firm_write.

Tests should drive a device that chatters "BUSY" lines forever. Raising the flag after N lines must yield exactly N "> BUSY" notifications, then "Firmware update interrupted." and "FIRMWRITE:FAIL". A short limit with no flag must end with "Receive Timeout." and the log must still start with the first line. The emulator could gain a chatter option to exercise the same path end to end. A command with the flag already up should fail with kInterruptedText well before its long time-out.